Photos taken with a turned phone carry an Exif orientation mark. We have no tests that show the thumbnail, the preview, the size caption and the stored copy come out upright for every mark in both byte orders. Without them, sideways pictures could come back unnoticed.

The helpers that build an Exif-marked JPEG (WithOrientation) and read back a four-colour quarters picture (QuartersJpeg, Quarters) live in an anonymous namespace in one test file, used only for LoadFitted. I want the picture-files tests to use them too. So I declare them in the shared fixture header, next to MakeEmptyScans, and define them in its source. QuartersJpeg now takes a width and height, default 96 by 64, because a scaled store needs a bigger source. It encodes through the fixture's own libjpeg Compress at Yuv444 rather than EncodeJpeg, probably so the colour edges stay clean, and it throws if libjpeg fails.

The new tests take Qt's auto-transforming reader as the reference for "upright". For each of the eight marks in Motorola and Intel order, the thumbnail region from PlaceThumbnail, the preview image and size, and ReadPictureSize must match it. When the picture sits inside the thumbnail with room at the side, the band to its left must be dark.

A second test stores a 960 by 640 source with mark 6. Scaling drops the Exif block, so the stored copy's pixels must be turned: 160 by 240, quarters BRYG. A copy made at level 0 must stay byte-identical to the source.